Each fallible call in the log tool reports failure its own way. Option parsing returns a struct with an optional and a string. The predicate parser returns a struct with an optional and an offset-plus-message error. The journal reader's open returns a struct with a reader and an error string, and its read returns a bare string that is empty on success. The codesign tool has its own copy of the options struct. Callers and fuzzers have to know each shape. These tools should report failure through the project's common result type, so every caller checks and reports errors the same way, with a message and a kind of failure.

Today `show` and `main` each unpack a different ad hoc shape. `parseOptions` gives back a `ParsedOptions`, checked with `parsed.options` and reported with `parsed.error`. `Predicate::parse` gives back a `ParsedPredicate`, checked with `.predicate` and reported with `.error.message`. `JournalReader::open` gives back something with `.reader` and `.error`. `read` gives back a string that callers test with `.empty()`. Each of these was invented locally, and none says what kind of failure happened. The shared `Expected` in format/expected.h already carries an `Error` with an offset, a message and an `ErrorCode`. Moving onto it removes the per-module structs and gives a single way to test and report.

In this file the edits are mechanical but easy to get subtly wrong. Truthiness of the result replaces each `has_value` or `empty` test. Messages come from `error().message`, because `opened.error` and `readError` used to be plain strings. `*parsed` or `->` replaces `.options` and `.reader`. The predicate is moved out with `std::move(*parsed)`. The exit codes stay the same: `exitUsage` for a bad predicate, `exitNoInput` when open fails, `exitIOError` when read fails. The read result is still checked only after the sink-state switch, as before. `JournalFilter` still takes a raw pointer into the local optional predicate, so that optional must outlive the read.

Other places have to change with this. The options headers for logtool and codesign lose `ParsedOptions`. Codesign's `fail` builds an `Error` with `ErrorCode::malformed`. The predicate header drops `PredicateError` and `ParsedPredicate`, and its doc now states the offset and the `tooLarge` cases. The fuzzers switch to `ok()` and `error()`. `JournalReader`'s own header and source also need converting, which I still have to check. Tests should pin down four things: an unparseable predicate still exits with usage and keeps its message, a missing input still yields no-input, a read error still yields the IO exit code, and a failed parse always has a non-empty message.